The text transformer's fit and transform paths can write into, or read from, a table view whose underlying array has been resized in place by Python code that ran in the meantime. That code can be a cell's own str(), a child transformer's transform, or a settings key's hash. If the owner has been resized, the view points at freed memory. The result is silent corruption or a crash, not a Python error.

The wanted behaviour: after any point where user code may have run, the transformer reports a RuntimeError instead of touching stale memory. The original fitting error must still be the one reported when the restore fails.

Today clean_in_place reads the text columns of X and calls replace_special_chars on a copy. That call runs the cells' own code, such as str(). It then writes the cleaned cells back through PyObject_SetItem, without asking whether X is still backed by live memory. If X is a view and a cell's code resized the owning table in place, the write lands in freed storage. The transform loop has the same gap: each child's transform(X) is arbitrary Python, and right after it we slice `out` and keep using X. The other kernels now guard these points with orvane::kernels::check_within_owner, so I will use that same check here rather than add a second mechanism.

The fit error path needs care. When fitting throws, we try to put the original cells back into X. A failed restore is already dropped so that the fitting error is the one reported. I will wrap the ownership check and the restore in a try/catch that swallows the error, then rethrow the original. Skipping the restore into a view whose table was resized is the correct outcome; raising the new error would hide the real cause.

There is a second hazard in building child_opts. The code wraps the settings in py::dict and iterates it, copying each pair into a new dict. Hashing the keys into the new dict runs their own code, which can empty the dict being walked. Calling the dict type on the settings object does the whole copy in one CPython call and avoids a C++ iterator over a dict that may change under it. That matches the intent "a new dict of the settings". As before, non-dict mappings are accepted the way dict() accepts them.

Tests should cover three cases. First, a cell whose __str__ resizes the owner of a view passed as X: clean_in_place should raise RuntimeError rather than write. Second, a child transformer whose transform resizes X's owner: the transform should raise. Third, a fit failure combined with a resized owner: the original fit exception should propagate unchanged. A test should also pass a settings dict whose key's __hash__ clears the source dict, and check that building the child options does not crash.